The project's file-local helpers use generic names such as the byte-order-mark constant and a hex formatter. When several source files are compiled together as one unit, these names probably collide and the build breaks. The build should succeed that way with CSV export unchanged.

In this file an anonymous namespace holds kByteOrderMark, the UTF-8 mark that saveCsv puts in front of the CSV text so spreadsheet programs read the Chinese texts as UTF-8. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, for example in a unity or jumbo build, another file's file-local constant or function with the same name probably ends up in the same unit and causes a redefinition. The run view's helper hex is the same kind of case. Turning unity builds off or moving the constants into a shared header would also work, but giving each file-local name a prefix tied to its file is the smallest fix and keeps each helper private.

So I rename the constant to kTrafficByteOrderMark and update its one use in saveCsv. In the run view I rename hex to runViewHex. Other generic file-local names probably need a look too. The bytes stay EF BB BF and nothing else in the export changes. A test should check that a saved CSV still starts with those three bytes, and that the project builds with merged units.